Adding photos to an existing group, or deleting a group, acts on whatever group carries that name in the file right now. That group may not be the one the window shows, because another window or program changed the file, or the group was removed and its name given to a new group. The edit should then be refused with a reason, so photos never go into, or drop out of, a group the user did not see.

Today `DeleteGroup` hands `Ungroup` only the group's text. `Ungroup` clears every row of that name and fails only when no row has it. `AddGroup` builds a `GroupChoice` from the add box's index and new-group flag. `JoinGroup` checks only that the group still exists in the file before reading its camera. A name alone cannot tell the shown group from a different one that now carries the name. So I take the shown membership from `GroupMembers(PhotoTableRows(), ...)` before the edit. It goes into `choice.members` or as a new `members` argument to `Ungroup`. On the file's rows, the edit compares membership as a sorted set, since order does not matter. If nobody is left, the existing gone message still applies. If the set differs, a new changed-group message explains why.

A new group has no members to check, so `members` stays empty there. Every caller of `Ungroup` and `GroupChoice` needs updating, the tests included. The tests should pin down a shown group whose members differ by one extra photo in ungroup, and a name reused by a new group in both join and ungroup. Both must fail, while a matching group in any order succeeds.